Browsing a large folder keeps every decoded thumbnail in memory for as long as the list lives, so memory keeps growing as the user scrolls. Thumbnails far from the visible rows should be freed, and read again from storage when they come back into view.

Today OnGetThumbImage copies each decoded picture into its record in the shared m_pImageList, and nothing ever drops it until the list is cleared. The grid is getting a byte budget that can let pictures far from the shown rows go. That only works if I tell it about each record that receives a picture, so OnGetThumbImage has to hand the record to the grid. Whenever the list is emptied, the budget has to be emptied too. StartGetFileList, RequestFileList, ReleaseList and ResetList each clear m_pImageList inline. I'll route all four through a single ClearImageList helper, so the held count can't drift out of step with the list.

Freeing a picture on screen isn't enough. The data access remembers which names it has already read until it is stopped. If it keeps remembering a released name, that thumbnail would never come back. So I need a slot for the grid's release signal. It tells every access in m_mapDataAccess to forget those names. That is simpler than working out which access served them, and forgetting a name is probably harmless to an access that never read it. The test should pin down that a forgotten name is read again, first and with a real picture, while the names that were not forgotten still count as read.